The same "send every byte on the office socket" loop is copied into two UNO connection classes. Both handle EINTR, SIGPIPE and a closed peer, so any fix to one must be made again in the other. The loop should live in one place, with unchanged error reporting.

The write method in this file loops over ::send with MSG_NOSIGNAL. It retries on EINTR. On any other failure, or a zero return, it sets *FBroken and throws an io::IOException built from lost(), passing errno for a negative result and 0 for a closed peer. The connection class in the pipe file has nearly the same loop, minus the broken flag. I want a single helper declared in dvOfficePipe.h that returns 0 on success, the failing errno, or -1 when the other side has closed. I use -1 rather than 0 so success stays distinct from a closed connection.

Each caller then maps the result back with std::max(failure, 0), so lost() gets 0 for a closed peer exactly as before. Here I keep setting *FBroken before throwing. I include the header, and std::max probably needs <algorithm> here too. A test should pin down a full partial-send sequence, and that a closed peer yields lost(0) and marks the connection broken.